Tests that run programs under wine in a freshly created prefix sometimes fail on the first start. Wine reports it could not load its core libraries, or that the prefix "has been updated", and the program never actually ran. These spurious failures make the test suite flaky. The first run in a new prefix should succeed reliably.

Today `wine` in this test helper builds a QProcess with the system environment and the per-test `prefix`, runs the program once, and returns whatever `Run` comes back. A fresh prefix is set up by whichever wine start comes first. When that start races the prefix's own set-up, it exits non-zero with "could not load kernel32.dll" or a "has been updated" message in stderr. The program never executed, so the failure tells us nothing about the code under test.

I keep the existing body as `wineOnce` and make `wine` a thin wrapper around it. If the first attempt fails with a non-zero code and either of those two stderr texts, it runs exactly once more and returns that second result. Matching on those specific texts means a genuine program failure still surfaces, and not just any non-zero exit. Capping at one retry means a persistently broken setup still fails instead of looping. Callers keep calling `wine`, so nothing else has to change. A test should show that a clean run returns its first result unchanged, and that an unrelated failure is not retried.